Captured lab output for a veth port shows a "Parent interface:" line. Its value is the peer's index in another namespace, so it names an unrelated port of this device. Wanted: that line is dropped for veth ports only. Other interfaces, such as VLANs, keep their parent line, since it is meaningful there.

Right now normaliseCapturedOutput walks the split lines one at a time and drops some of them: the frr version and defaults lines, and product lines. It also rewrites namespace names, so "Parent interface: lc7-LAN1" becomes "Parent interface: LAN1". Nothing checks which kind of interface a parent line belongs to. For a veth, the kernel reports the peer's ifindex, and that index is resolved in this namespace, so it names some unrelated port. A cable has no parent, so the line should just go.

I keep one flag in the loop. Any line beginning with "Interface " resets it. A trimmed line equal to "Interface Type VETH" sets it. While it is set, a trimmed line starting with "Parent interface:" is skipped. The reset goes first so the header of the next interface clears it. The type line is indented, so it never matches the reset check. I also need to update the header comment on CaptureNames. The test should cover a veth block whose parent line disappears, followed by a Vlan block whose parent line stays.